When the event store cannot take a whole batch, for example because the disk is full or a file size limit is hit, the append can stop part way through. That leaves a torn line at the end of the store, and the next record is glued onto it. Record numbers also run ahead of the records actually stored. Closing a source reports only the last flush, so losses from earlier flushes go unnoticed. I want each record stored whole or not at all, with no gaps in the numbering. Closing a source should say how many records were lost and why, so callers can log it.

Today `Flush` builds every pending record into one string, with numbers that follow `store.LastNumber`, and writes it in a loop that breaks on the first failing `write`. After that it sets `store.LastNumber = number` whatever happened. It sets `KnownSize` to -1 if the write was short, and returns only whether everything went out. A short write on a full disk therefore leaves half a record at the end of the file. That half-line has no line break, so the next append, from this process or another, starts on the same line and produces a corrupt record. The numbering is also advanced past records that never reached the store. Separately, `ReportEvent` flushes whenever `Pending` reaches `kFlushBytes`, and `DeregisterEventSource` returns only the result of its own final `Flush`. A loss in an earlier flush is visible only to the `ReportEvent` call that happened to trigger it, and callers that ignore that result lose track of it.

I'll move the write into a function that returns how many pending records are stored whole. While building the lines I keep each line's end offset. After the write loop, an `upper_bound` of the byte count written against those offsets gives the number of complete records. I then `ftruncate` back to the end of the last complete one and advance `LastNumber` by exactly that count. I prefer cutting back over pre-checking free space, because only the failed write itself tells me the store is full. Writing record by record would not help either, since a single record can still be torn.

A torn tail may already exist, left by another process or by a cut that itself failed. So when `fstat` shows a size that does not match `KnownSize`, I first scan backwards from the end in 4096-byte `pread` chunks for the last `'\n'` and truncate after it. If no break is found at all, the whole file is one torn line and gets cut to zero. If a `pread` comes back short, I leave the size alone rather than guess. All of this runs under the exclusive `flock`, so I am never cutting a line that another writer is still producing. If the final `ftruncate` fails, I set `KnownSize` to -1, so the next append sees an unexpected size and cuts the tail then. A `write` that returns 0 with no errno gets recorded as `ENOSPC`.

The handle needs to remember losses across flushes. It will keep a count of unwritten records and the errno of the first loss. `Flush` adds `pending - stored` to the count and still returns false, so `ReportEvent` keeps its meaning. I capture errno right after the append, before clearing the buffers, and set it again on the way out. `DeregisterEventSource` gains an optional `size_t*` that receives the count. It returns true only when nothing was lost, and otherwise sets errno to the first error. The header comments on `ReportEvent` and `DeregisterEventSource` must describe this "whole or not at all" rule.

The event-writing caller currently ignores the close result. It should use the count to log an error with the code and message. Its "wrote N messages" debug line should count only the records actually written.

Tests should cap the file size so there is room for one more record and half of the next, then report three records. The close should report two lost, with errno `EFBIG`, and its result should agree with the count. After a later successful report, every line of the store should be a whole record numbered 1, 2, 3 with no gaps, the texts should be r1, r2, r5, and the file should end in a line break. A second test should plant a torn line in the store and check that the next record still starts a clean line.